The session table and the memory of a session key's requests need to ask whether a trade login can still act, without that check counting as use of the login. Today the server judges idleness on its own, so an idle-expired login is never ended. Both paths should share one rule.

`admit` does everything at once today: it looks up the authid, refuses a phone mismatch before anything else, erases a session idle longer than `idleTimeout`, and moves `lastUsed` forward. The server's `keepsSession` needs only a liveness answer, so it reads `books.session` and repeats the idle comparison itself. That copy never ends an expired login, so the login can come back to life if the clock or the timeout changes later. I split out `live`, which looks up the authid and applies the expiry with the erase but does not touch `lastUsed`. `admit` then becomes `live` plus the phone check plus the max-guarded bump. I prefer this to giving `admit` a don't-note flag because it keeps the two meanings separate.

One subtle shift: an expired session presented with the wrong phone is now erased, where before it was just refused. The server's `tradeLogins` callback and the session table's use of it come along with this. Tests should check that `live` leaves `lastUsed` unchanged. They should also check that once `live` ends a login, a later call with a larger timeout still returns null, and that a phone mismatch refuses without bumping.